The RNN, LSTM/GRU cell and embedding layers only run in float64. Under quillet.default_dtype(np.float32) the rest of the library computes in float32, but these layers either fall back to double or do not match, so mixed models lose the memory and speed gains and behave inconsistently. I want these layers to follow the default dtype like the other kernels do: parameters stored in it, passes computed in it. Long sums, such as weight gradients over many steps and batch rows, should not drift badly in single precision.

Today the header declares rnn_forward, rnn_backward, embedding_forward and embedding_backward as plain double functions. In the kernel table they sit in a separate QK_KERNELS_F64 list whose comment says they exist in double precision only so far. Every other kernel is a template exported as name<float> through the QK_FIELD macro. So the Python layer has no float entry to call for recurrent or embedding work. The gap is that these four kernels were never generalised.

The plan is to make all four templates on the element type R, with the same parameter order and semantics, and to fold them into the main QK_KERNELS list. That removes the separate F64 list and its fields. The table layout changes, so kApiVersion goes from 6 to 7. A module built for the old table then refuses to import instead of calling the wrong slot. I am not adding hand-written float overloads beside the double ones. The gemm-style helper mm is already being templated, with kTaskCols derived from kCols<R>, so a template fits the existing pattern and keeps one body per kernel.

Precision is the main concern. Under float I compute the gates in double and round once per value, since the branch-free exp, sigmoid and tanh work in double anyway. Sums over all steps and batch rows are accumulated in double: dW_ih, dW_hh, the bias gradients, and an embedding row's gradient when an index repeats. For the weight gradients the float operands probably need widening into double scratch in bounded chunks, which is where kWideChunk (1 << 20 doubles, 8 MiB) comes in. For embeddings, the lookups are sorted by row so each row's contributions can be summed in double before a single add into dW. The header comment records this contract. On the Python side, Weights and the array helpers become templates on R, and parameters are drawn as float64 and then stored in the default dtype. The call sites must dispatch to the _f32 or double entry by the default dtype at the call.

Tests should check float32 outputs and gradients against the float64 path within float tolerance. They should include long sequences and repeated embedding indices, so the double accumulation of weight and row gradients is exercised. They should also cover the skip index of embedding_backward, null biases and null h0/c0/dY under float, and a load with a stale table version being rejected.